When the bus refuses or fails to answer the backend's question about who holds the Avahi daemon's name, the backend treats that as "no daemon" and never asks again. If the daemon is already running, no name-owner change will ever arrive, so DNS-SD browsing stays unavailable until the daemon restarts or the bus reconnects. This happens under a restrictive bus policy that is later relaxed, or after a dropped answer. The backend should keep asking after a growing pause until it gets a usable answer. It should still wait quietly when the name is truly unowned.

Today `askOwner` sends GetNameOwner for the daemon's name. In the reply handler, a missing reply, an unreadable one and a null string all become an empty owner, which goes to `ownerIs`. With an empty owner, `ownerIs` bumps the state request and marks DNS-SD unusable. Nothing schedules another question, so the backend relies on NameOwnerChanged to learn when the daemon appears. That reliance is fine when the name really has no owner. It fails when the bus denied the call by policy or the answer timed out: the daemon is present, no change signal will come, and the backend stays unusable indefinitely.

The fix has to tell "nobody owns it" apart from "I couldn't find out". The reply callback only hands me a message pointer, and a failed call probably arrives as null. So I ask a second, cheaper question, NameHasOwner, whenever GetNameOwner gives nothing usable. Both calls need the same bus method call carrying the name, so I factor that construction into a small helper. If NameHasOwner answers false, the name is free. I record the empty owner and stop, and NameOwnerChanged will announce the daemon as before. In every other case I still record the empty owner so the state reads as unusable, then schedule `askOwner` again through `m_later` after `m_pause`. Those cases are a refusal, no answer, or "held" while GetNameOwner failed. I could simply retry on every failure, but then a machine without Avahi would poll the bus forever for nothing.

The pause has to grow across these retries. At the moment `ownerIs` resets `m_pause` to `firstPause()` on every call, including the empty case. That reset would cancel any backoff, since each retry passes through `ownerIs("")`. So I move the reset into the branch where an owner is actually known, just before `askState`. After scheduling a retry I advance the pause with `nextPause`. A real owner later resets it for the state questions.

Staleness needs care. Both handlers return early if `request` no longer matches `m_ownerRequest`. Since `ownerIs` increments that counter, the retry must capture the counter's value after `ownerIs("")` runs, not the older `request`. It then fires only if nothing has been heard since, such as a NameOwnerChanged signal. The delayed callback receives the current connection pointer. It has to skip when that pointer is null and use it rather than the old one, because the bus may have been replaced in the meantime. I also make the lambdas capture `bus` by reference directly instead of through a separate pointer. The header comment should say that questions about the owner are retried too.

A test should run a private bus whose policy denies GetNameOwner, with a mock daemon whose GetState reports running. It waits until the bus log shows the rejection, then rewrites the policy and triggers ReloadConfig. The backend must become browsing-available without any StateChanged signal, which proves it asked the owner again and then asked the state.